The paced RTU test device always answers a read of registers with each register's own address as its value. A test therefore can't tell this device's replies apart from another device that serves the same addresses. The device should accept a configurable offset that is added to every value it returns, so that answers from different devices are distinguishable.

Today TPacedRtuDevice::Serve builds each read reply by looping over the requested count. Each value is (address + i) masked to 16 bits, so the reply depends only on the request. Two paced devices, or a paced device and another simulated device, give identical answers for the same range. A test that checks which peer a request actually reached has nothing to compare against. I'll add an Offset parameter to the constructor and keep it in a member FOffset. The value becomes (address + i + FOffset) & 0xFFFF. The mask keeps wraparound behaviour, so a large or negative offset still yields a valid 16-bit register. An offset of zero reproduces today's replies.

I prefer a plain additive offset over something like a per-device value table. It keeps replies easy to predict from the address in assertions.

Callers of the constructor need updating. Probably it should get a default of 0 in the header so existing tests keep compiling; I still need to check that. A test should pin down that two devices with different offsets return values that differ by exactly that offset for the same address. It should also check that values near 0xFFFF wrap around.